When a message does not fill its last block, the receiver's decipherment often puts the start of the fill a few letters away from where the sender's message actually ended. Today the sender only tries a limited number of fills and settles for one the finder is merely sure of. The result is that the receiver may lose the last letters of the message or see fill letters read as part of it. The receiver should set the fill apart exactly where the message ends. Where that cannot be done, for example a whole block whose English seems to stop early, the sender should be told.

Right now the encipherer fills the last block by drawing sure fills up to a fixed number of times. It keeps one whose best-ranked English length equals the tail, and otherwise falls back to the first sure fill or the best one found. So an exact split is only hoped for. The existing long-message test admits this: it only checks that fillStart is no past the clear text's end and lies within 3 letters of the message length. That tolerance is what I want to remove.

The cause is that the encoder judges its fill with its own proxy, the ranking's englishLength, rather than with what decipherMessage actually does to find the fill. I'll have the encoder read the last block the way the receiver does: rank the rows, take the best, and measure the message letters with the same helper the decoder uses. It keeps drawing until that reading is sure and ends exactly at the message. I prefer this to raising the draw count in the old loop, because the old loop can still accept a near miss. The fill should also start with letters English would hardly continue with, and then read like English, so the row finder still picks the right row. Because this can fail, Encipherment gains a flag, splitExact, that says whether the split will come out exact. The command line can then warn the sender.

There are edge cases to cover. A message might end 1, 2 or 3 letters into its last block, or 21 to 23 letters in, where few fill letters have to carry the row choice. A short message like "Go" is its own only block. A message that makes whole blocks has no fill at all, but the decoder might still decide its English stops early, say at an unusual name like "Zbigniew". No fill can fix that case, so splitExact must come back false and the sender hears so. The whole-block case also means the fill count should be zero, with no stray blank trailing after the whole blocks.

The long-message test should now compare fillStart to the letter count exactly. A new data-driven test should run "change of plans" over eight seeds, plus the assorted endings over two seeds each, and the Zbigniew whole block. For each it checks that fillSure holds and that splitExact matches the expectation. It also checks that the clear text begins with the message letters and that fillStart equals the letter count exactly when a split is expected. When the split is exact, the length of the fill in the clear text should equal the cipher length minus the letters.

Beyond this file, I need to change the encoder, the header comments, the fillTries default and the command-line help. It is probably also worth checking that the decoder's messageLettersInLastBlock is the one rule both sides share.